The edge-choice rule is passed around as a bare integer, and any unknown number quietly falls back to the first dotted edge. The rule should become a named, typed choice. Each program should decide for itself what an out-of-range number means, and the rules should have names that can be printed and parsed back.

Today Bigraph::chooseDottedEdge takes an int variant and switches on 1 through 5. The default arm covers both 0 and every unknown value, so 77, -1 or INT_MIN all behave as the first dotted edge. That hides a policy inside the bigraph. The tests, though, already show two programs wanting different fallbacks: the console maps unknowns to 0, while the window maps them to 2. I'll take an EdgeRule enum, with First, FirstHighest, Last, LastHighest, RandomFirstOrLast and Random in the old numeric order. The switch names every case explicitly, so the compiler can warn when one is missing. After the switch I still return findDottedEdge(), because a value cast in from outside the enumerators would otherwise fall off the end.

Callers must change with it. RunOptions::rule becomes an EdgeRule, and tests wrap their numbers in EdgeRule(n). The old test that 77 acts as First goes away. In its place a table test pins consoleEdgeRule and windowEdgeRule, including their fallbacks at 6, 100, -1 and INT_MIN. It also checks that edgeRuleName and edgeRuleNamed round-trip, that isRandom is true exactly from rule 4 up, and that "Last" as a name is rejected.